The 4-lane voxel landscape renderer, and its mountain sibling, hands the thread pool one work item per tile of sixteen columns. On narrow or modest frames that leaves only a few items, so most workers sit idle and one slow tile sets the frame time. I want the work spread across the pool at the granularity of four-column groups. Each worker should still march its share sixteen columns at a time for cache-friendly writes. The output must stay pixel-identical to what the SIMD and scalar paths produce today.

Today `Render` computes `groups = W / 4` and `tiles = (groups + 3) / 4`, then calls `RowRanges(tiles, …)`. Each callback index is one tile and runs `MarchColumnGroups` for groups `4 * t` up to `min(groups, 4 * t + 4)`. Scratch is sized `tiles * 16 * H`. Inside `MarchColumnGroups`, a tile's slice is found with `g0 / kMaxGroups` times a fixed `H * kTileColumns`, so rows are always sixteen pixels wide even when the last tile has fewer groups. That indexing only works because tiles always start on a multiple of four groups.

The problem is that the pool's unit of work is the tile. A 64-pixel-wide frame has sixteen groups but only four tiles, so at most four workers get anything, however large the pool. I want to give `RowRanges` the group count instead. Each band `[g0, g1)` then walks its own range in steps of four and calls `MarchColumnGroups(k, target, g, min(g1, g + 4))`. The batching that keeps sixteen pixels per row together survives inside a band, and the split between workers can fall on any group.

Once tiles can start at any group, `g0 / kMaxGroups` no longer names a unique slice, and a fixed sixteen-column stride would overlap a neighbouring band's scratch. So I'll give every group its own 4 × H block at offset `g0 * 4 * H`. The groups of one tile are consecutive, so their blocks form one contiguous run of `4 * (g1 - g0) * H` pixels. I can treat that run as rows of `stride = 4 * (g1 - g0)` pixels. The run writes and the final `copy_n` to `target.Row(y) + 4 * g0` both use that stride. Total scratch becomes `groups * 4 * H`, which is slightly less than before when the last tile was short. The `Job` struct no longer needs `groups`; the lambda still captures the one reference `job`, which avoids the per-frame allocation the comment warns about. I could instead keep fixed 16-wide tiles and round band edges to multiples of four. But that pushes alignment logic into the pool call, and per-group blocks are simpler.

One cost is that a tile starting mid-band need not begin on a 16-pixel boundary of the frame row, so the copy may straddle cache lines. The copy is still a contiguous run per row, so I expect that to be minor next to the idle workers it fixes. The trailing `W % 4` columns still go through `MarchColumns` after the parallel part, unchanged. When `groups` is zero, `RowRanges(0, …)` should do nothing, though that probably deserves a look. A band of fewer than four groups simply makes one short tile.

The mountain effect has the same structure and needs the same treatment. Its scratch covers only rows `hr..H − 1`, so its offset uses `H - hr`, and row access subtracts `hr` from the frame row rather than pre-biasing the pointer. The comments on `FrameConstants::Tiles` and the `tiles_` member, plus the comment about hashing lattice rows "for all sixteen columns", should say the scratch is per group and a tile has up to sixteen columns.

A test should render with the SIMD path and compare against the scalar path, pixel for pixel. It should cover widths below 16, widths that are not multiples of 4 or 16, and several thread counts, so that bands split mid-tile. It should also cover a horizon near the bottom for the mountain variant. It should check that no column is left with stale scratch from a neighbour.